The signature of the AVX2 dense-block coder wraps its parameters out to the column under the opening parenthesis. That pushes the lines far to the right and out of step with the project's usual formatting. The declaration should follow the standard wrapping style so it reads cleanly and doesn't show up as formatter churn.

CodeDenseBlockAvx2 is a template on kStore. Its declaration carries TRIVJPEG_AVX2, always_inline and inline before the name. Because that prefix is so long, aligning each parameter under the opening parenthesis pushes the five parameters (out, component, block, difference, nonzero) to a deep indent, one per line. That layout is what a formatter produces only when it has no better option. The simpler shape is to break right after the opening parenthesis and pack the parameters on continuation lines with a fixed four-space indent. That is probably how the formatter prefers to wrap a signature with a long prefix anyway.

This is purely about layout. The parameter order, the types, the attributes and the body that starts by building CodeEntries and calling MakeEntriesAvx2 all stay exactly as they are, so nothing changes for callers. A separate test isn't needed. What matters is that the file still compiles under the AVX2 target, and that running the formatter afterwards leaves it unchanged.